Adding or updating a channel whose source is a network stream (by name or by address) fails today with "network sources are not supported yet". Network receive is now built, so these channels should be accepted and run like any other source.

Right now App::AddChannel and App::UpdateChannel run every config through refuseNotBuilt before they touch the engine. That check returns an error for any config where isNet() is true. It was only a placeholder so a network channel wouldn't look like it succeeded while giving the wrong signal. On the engine side, startCapture now hands net channels to startNetReceive, and stopChannelSource calls stopNetReceive. So the refusal only blocks a path that works. I'll delete the helper and its anonymous namespace instead of leaving an empty hook. I'll also drop both call sites, since no other not-built check is left in it.

One edge case: if a network receiver fails to start, that error stays with the channel, and the channel is still added. The test that pinned down the refusal needs to flip. It should check that netName and netAddr channels both return ids 1 and 2, that the later ids shift to 3, 4 and 5, that the UpdateChannel target moves to id 3, and that the engine ends up with five channels.